The scripted menu window in the menu tests always answers every request it receives. That means no test can check how the menu code behaves when a dialog never reports back, for example when the user leaves it open. The fake window should be able to stay silent so that this path gets covered.

Right now MenuWindowProc records every message in Script().requests and then acts on it. It logs sounds and music situations and, for requests such as WMU_OPENSTAGE, fills in whatever MenuScript scripted, like stagePath, replayChosen or rankName. So the fake window always plays along, and the "dialog never finishes" path can't be exercised. I'll add a boolean to MenuScript that defaults to true, so existing tests keep their behaviour. When it is false, the proc still pushes the message onto requests, so tests can assert what was asked for, and then returns 0 before doing anything else. I'm not adding a per-message switch because one global "don't answer" is enough for the case at hand.

A side effect is that a silent window also records no sounds or music situations. Tests using this mode should expect those lists to stay empty. A test should pin down that the menu keeps waiting, or keeps its state, while requests still show the message was sent.